When a Modbus device is polled through the ser2net gateway that the program starts, bytes sent to the serial line can be held back before they go on. That stretches or splits RTU frames and slows each exchange. Bytes should pass through as soon as they arrive, as a Modbus line expects.

Ser2net builds a YAML config with a tcp accepter on a free port on 127.0.0.1. The connector is serialdev at the given baud with `local`, and the only option is `kickolduser: true`. ser2net's chardelay probably defaults to on. With it on, ser2net waits a little after each character to gather more before passing them along. For Modbus RTU, where a gap inside a frame can end it, that delay is wrong, and it also adds latency to every reply. Setting `chardelay: false` in the options block is the direct fix. Trying to tune the delay values would still leave some waiting in place. I also extend the comment to say that bytes go on as they come.

This goes together with other work on timing. A port can now say that the gateway keeps the frame gap itself, so the polling cycle skips its own gap. The simulated device server waits for line silence. The listener sets TCP_NODELAY so that pieces are not coalesced. A test should check that the generated config contains `chardelay: false` next to `kickolduser`. The port and device substitution should stay as before.